A workbook save that fails partway, for example because the disk is full or a file-size limit is hit, must leave the existing workbook untouched and leave no stray temporary files in its folder. The user should get an error that names the workbook and gives the cause.

Right now saveAs opens a QSaveFile and checks that the write returned the full byte count before committing, then reports file.errorString(). With a small file-size limit, the write succeeds into QSaveFile's buffer, so the real failure only shows up when the buffer is flushed at commit. I still need to confirm how QSaveFile behaves on that path, whether it leaves its temporary file behind or gives an unhelpful reason. Several other writers in the project have the same open-write-commit sequence, so fixing it in each place separately makes little sense.

I'll switch saveAs to the shared replaceFileAtomically(path, bytes) helper. It returns an optional failure message, and I'll put that message into the existing "cannot be saved" text next to the path, then drop the QSaveFile include. The other writers move to the same helper. The test should run save() under a 1024-byte file-size limit and check three things: the save fails with an error containing the path, the file still holds the old bytes, and a directory listing that includes hidden files shows only book.xlsx.